The viewer can only show one log at a time. Opening a log always throws away whatever is shown, even when the read is cancelled or fails. There is no way to read several logs together as one history, or to add another log to the history already open. The "New" toolbar button still only reports that it is not implemented. I want three things: choose several logs at once and see them as one history, add logs to the open history from the File menu, and have "New" return to the empty start state. A failed or cancelled read should leave the shown history, and its following, as they were.

Right now MainWindow owns a bare Analysis and hands references to it to everything: the play list model and proxy, the ranking and trend pages, the period controller, and also OpenCommand, which receives the model and both pages so it can empty them at the start of a read. That is why a cancelled read leaves the user with nothing. The lists are cleared before anything new has been read. The same plain struct is also why several logs are hard to support. Nothing tells the pages when the data changes, so each writer has to know every reader by name.

I'll put a HistoryNotifier between the data and the pages. It owns the history, with its analysis and the logs it came from, and emits replaced, narrowed, appended and restyled. MainWindow connects each signal to one handler. showReplacedHistory resets the data list, clears the ranking rows, redraws the trend page, and drops the song page, leaving it first if it is current. showNarrowedHistory and showAppendedPlays refresh the ranking that is on screen, or clear it if none is shown, and update the trends. Appends also refresh the song page. The options dialog then only calls restyle and the trend page follows the signal. I could keep extending OpenCommand's constructor with every page, since the current code invites that, but each new page would mean another reference threaded through it and through LiveLog. The notifier gives OpenCommand only the window, the notifier and the status bar.

history_ has to exist before buildPages runs, because the models and pages read its analysis. So I'll create it in the constructor's initialiser list. The analysis() accessor moves to read through it, and findSong uses that accessor.

Paths become QStringList throughout: finishRun, reloadLog, runQuietly, and a new openLogs that openLog now forwards to. The open chooser switches to the multi-file chooser in FileCommands. Adding a log builds the list from the open logs' paths, appends the chosen files that are not already in it, and runs the whole list as a fresh read. Duplicates have to be skipped so the same file is not counted twice. The action is enabled only when a history is open and nothing is running. setBusy also disables New and suspends the live log while busy. When the run ends, it tells the period controller analysisEnded, whatever the outcome. The old call to analysisCompleted only on success goes away, and the handling of incomplete runs moves into logRead, which leaves the follower running on the old history.

"New" becomes closeHistory. For a viewer there is nothing to save or confirm, so it refuses while busy, stops the live log, clears the history, restores the idle title and status, disables adding, and tells the period controller the analysis ended. Clearing should emit replaced, so the pages empty themselves. That probably needs a check in HistoryNotifier::clear.

Tests should cover several things. A cancelled read keeps the previous rows and still follows the log. Adding a log whose path is already open reads each file once. New empties every page, drops the song page and disables adding. Adding stays disabled with no history and while a run is going. Changing options after an analysis restyles the trend charts through the notifier.